The shipped program reads PETALHUM_TRACE_FRAMES and can write a frame trace to a file. That hook exists only so the benchmarks can measure start-up and pacing. The shipped program should keep no trace at all. Only the benchmarks' build should write one. The header comments describing how tests and benchmarks watch the program should say this.

Right now TFrameTrace's constructor reads PETALHUM_TRACE_FRAMES. When the variable is set, it opens the file and writes timestamped lines from mark and present, so every shipped binary can be made to write a file. Elsewhere this is changing. TFrameTrace becomes a virtual base whose mark does nothing, and none() returns a do-nothing instance for the shipped program. The file writing moves to the benchmarks' own build, petalhum_traced. I'm keeping the environment variable as the way to name the path rather than adding a command-line flag, because the run harness already passes it.

In this header, the comment on how the program is watched needs to say the trace is written only by petalhum_traced, where PETALHUM_TRACE_FRAMES says. The comment on TRunOptions::traceFrames needs to say the option only asks for the trace. It no longer switches the platform's own trace on. A run of plain petalhum with traceFrames set will simply produce no trace file. So callers that read the trace need checking to confirm they launch the traced build. A test should pin down that the traced build writes present lines to that path and that plain petalhum writes nothing.